F5 starts a scan only where the Scan Site command is available, which is the Sites tab. On the other tabs, and depending on which control has the focus, pressing F5 silently does nothing. F5 should work as the scan key on every tab and with any focused control. When it cannot scan, the status bar should say why: a scan is already running, no site is selected, or there are no sites.

Today F5 is bound only to actScanSite. That action is switched off on the tabs other than Sites, so the key goes nowhere there. The obvious fix is to keep actScanSite always enabled, but its on/off state is what the menu and toolbar show, and I want to keep that. Adding a second enabled action with the same F5 shortcut would make Qt treat the key as ambiguous and fire neither. So I am adding actScanKey, which has the same key and no menu presence. It is enabled exactly when actScanSite is disabled, mirrored through QAction::enabledChanged, so F5 always belongs to exactly one of the two. Its handler reports a running scan, an empty site list or no selection in the status bar, and otherwise runs actScanSiteExecute.

The mirroring fires only on changes, so I still need to check that actScanKey starts in the opposite state to actScanSite. I also need to check its shortcut context and that it is added to the window, so focus in a spin box or memo does not swallow the key. Because the Sites tab offers Scan Site during a scan, actScanSiteExecute itself has to refuse while Scan1().Working(). The test should press F5 on each tab with different controls focused, including Links Found after a visit to Sites. It should also check each status message, and check that no new scan starts while one runs.